The 32-pixel soft palette look-up over many row pieces runs slower than it should. The compiler turns each multiply by the fixed soft-blend weight into a chain of shifts and adds, which costs several times one multiply. It should do a real multiply, and the blended result must stay the same.

LookupSoftPiecesWidest builds its SoftBlend from the literal 154. Because that weight is a compile-time constant, the optimiser is free to strength-reduce every multiply by it into shifts and adds. In a kernel that processes 32 lanes per step, that replacement costs several instructions where one vector multiply would do. I want the weight to be opaque to the optimiser while keeping the value at 154. So I load it into a local uint32_t and pass it through an empty asm statement with a "+r" constraint. That forces the compiler to treat the value as unknown at run time. Only then do I construct SoftBlend from it. The empty asm emits no instruction, so the cost is at most one register move.

I considered changing SoftBlend or adding compiler-specific attributes. Either would spread the workaround beyond this one kernel, so I prefer the local fix. I will add a comment explaining why the weight is hidden, so nobody later "cleans it up" back into a constant. The arithmetic itself is unchanged. Existing tests that compare the widest form against the one-pixel soft blend should therefore keep passing with identical output. I don't expect any test to need changing.